Starting the app with a window is slow. Opening the audio output, opening the window, creating the renderer and launching the app all happen one after another, so the first frame waits on every step. Launch should overlap this work so the home screen appears sooner.

Right now Frontend::open does everything in one call. It sets up SDL video, creates the window, then makes the renderer and the frame texture. Host::start calls it before ui::Application launches, so the app's first requests only begin after the renderer exists. I want to split it in two. openWindow brings up the video subsystem and the window. finishOpening makes the renderer and texture, and Host calls it after launch, so the app's startup overlaps the slower renderer creation. The audio output also moves to its own thread. SDL's subsystem init and quit are not thread-safe, so video init, SDL_QuitSubSystem and SDL_Quit all have to hold the mutex AudioEngine exposes.

There are edge cases. If finishOpening fails after launch, the application has to be reset before reporting the failure. Both failure paths go through one helper that also skips SDL_Quit while audio is still opening. finish() needs the same isOpening check. A test should pin down that a renderer failure after launch exits with code 1 and leaves nothing half-torn-down.